The simulator's test-facing API mixes naming styles. The bench, station, bus and chip accessors use lowerCamelCase, such as clock().now(), bus().vpp(), chip().inProgrammingMode() and chipName. Free functions like EnterProgramMode and ConnectProgrammer, and members like Icsp() and Count(), already use PascalCase. Every test therefore reads as a patchwork. The simulator's public names should follow the project's PascalCase convention, and the tests that use them, including this entry/leave test, should move to the new spelling. What the tests check must not change.

This test measures how long program-mode entry takes by reading the station's simulated clock before and after EnterProgramMode and SendQueued, then dividing by kNsPerMs. It then checks the chip state and the bus pins: Vpp, PGC and whether the host pulls PGD low, both after entry and after LeaveProgramMode. Everything it touches on the simulator side uses lowerCamelCase: clock().now(), bus().vpp(), bus().pgc(), bus().hostPullsPgdLow(), chip().inProgrammingMode() and sim::chipName. Bench's Connect() and Count() and the korv entry points are already PascalCase, so one expression can mix both styles.

The simulator's accessors are being renamed to PascalCase, so every call site in the tests has to follow or the build breaks. The clock accessor cannot simply become Clock(). The name is probably taken by a clock type, or would shadow one, so it becomes SimClock(), and its now() becomes Now(). Keeping lowercase aliases next to the new names would be the lighter path, but it would leave two spellings alive indefinitely. I'd rather do a clean rename across all the test files in one go. The other suites need the same treatment: identification, erase and the Kerdis handshake tests. That covers ft232r().opens(), kerdis().setAttached(), config(), port(), configEraseDefault and the local helpers like handshakeCycle and wireConfig.

Behaviour must stay the same. The timing bounds stay as they are: ms at least units * 0.0095 and at most units * 0.013 + 15.0. The rise counts compared via Count(TxKind::Enter) and Count(TxKind::Leave) are unchanged, and so are the expected pin levels. The SCOPED_TRACE message still concatenates the chip name, adapter and variant in the same order. Only the spelling of ChipName changes.

No new test is needed. The existing assertions are the check. If the suite compiles against the renamed simulator and passes with identical expectations, the rename is purely mechanical. I should also grep the test tree for any leftover lowerCamelCase calls, such as the now() calls in the erase and USB tests, so nothing is half-migrated.